Mail drafts written by the program lose their accented characters when opened in a mail program. The draft's bytes are already in the 8-bit code page, but nothing in the message says so. The body is labelled as plain HTML with no character set, and an accented subject goes raw into the header. A mail client then has to guess, and often shows garbage in place of é or ü. The draft should say which character set it uses wherever it leaves ASCII, so the subject and body appear exactly as written. Plain ASCII drafts should stay as simple as they are now.

Today MailDraftText builds the whole message as one QString and encodes it with CodePage::Encode at the end. The header has Reply-To, To, From, Subject, Date, X-Mailer, MIME-Version, X-Unsent, X-MimeOLE and a bare "Content-Type: text/html", then an empty line and the body, with every line ended by CR LF. Before that, line breaks are stripped from the subject and NUL characters from the body. So the file is in the code page, but the message never names that code page. The subject is raw 8-bit bytes in a header, which MIME does not allow. A client that applies its own default decodes the accented characters wrongly.

I need to know, byte by byte, whether the encoded subject and body go beyond ASCII. So I will build the message as a QByteArray and encode each piece on its own: the body once up front, the subject and the producer where they are used. CR LF becomes a byte constant. The code page is named as windows-1252 in a single constant, which I take to be what CodePage::Encode produces. That is worth confirming.

The body gets the simpler fix. If every byte is below 0x80, the Content-Type stays "text/html" as before, so ASCII drafts do not change. Otherwise I add "; charset=windows-1252". Declaring the charset only in the Content-Type seems enough here, and it is the least intrusive option. Rewriting the HTML to carry its own meta tag would also work, but it touches content the caller supplied.

The subject needs RFC 2047 encoded words. I choose Q-encoding over B-encoding because it keeps the subject partly readable in the raw file. Space becomes underscore. Letters, digits and a small safe set (! * + - /) pass through. Every other byte becomes =XX in uppercase hex, and that includes '=', '?', '_' and any control bytes. Header lines should not pass 76 characters, and "Subject: " plus "=?windows-1252?Q?" plus "?=" leaves 48 characters of payload per word. When adding the next piece would push the payload past 48, I close the word. Each further word starts a folded continuation line of CR LF and a space. That line is shorter than the first line's limit, because it has no "Subject: " prefix. Pieces are never split, so an =XX triple always stays inside one word. An ASCII subject is written unchanged, as now, even if it is long. I am not adding folding for that case.

Edge cases: an empty subject is ASCII and yields "Subject: " as before. A subject made only of encoded bytes produces several words of at most 16 triples each. The producer string also goes raw into X-MimeOLE. It is probably always ASCII, but if not it would leave a raw 8-bit byte in a header. For now I keep it as it is. The header doc comment for MailDraftText should mention the new charset and encoded-word behaviour.

Tests should pin down several things. An all-ASCII draft must be byte-for-byte identical to the current output, with a bare text/html and the subject as it was. A body containing é must get the charset parameter. A subject with é must become "=?windows-1252?Q?...=E9...?=" with spaces as underscores. A long accented subject must fold into several words, every header line no longer than 76 characters and every continuation starting with a space. '=', '?' and '_' in such a subject must be escaped. Stripping CR/LF from the subject and NUL from the body must still hold.